The input state keeps its current direction and button bits in 16-bit WORD fields with a w prefix. Its sibling fields, such as the numpad value and the repeat counters, are plain ints. Because of this mix, the repeat and latch code is full of casts back to WORD just to clear a bit, and code that compares these fields to int constants has to cross a type boundary.

I'd like the direction and button state held as ordinary ints, named like the other int members. Behaviour must not change: repeat timing, latching and the direction history should act exactly as they do today.

Today `ReadFixed` and `ReadConfigured` fill `m_wDir` with the `kDirLeft/Right/Up/Down` bits and `m_wButtons` with up to eight button bits. Alongside, they adjust `m_nNumpad` from 5. `RepeatKeys` shifts the current direction into the WORD-sized `m_wDirHistory`, four bits per frame, and reads back the previous frame's nibble. It then clears the left/right or up/down bits unless the held counter has reached `m_nRepeatDelay` and lands on a multiple of `m_nRepeatInterval`. `LatchButtons` passes a new press once, then suppresses buttons in the mask until every masked button is released. Every place that clears bits here wraps the result in `static_cast<WORD>(... & ~bits)`, because `~` on a WORD promotes to int and has to be narrowed back.

That cast noise comes only from the field type, so I want to make the two fields int and rename them `m_nDir` and `m_nButtons` to match `m_nNumpad`. The class declaration needs the same change. So does every other reader of these fields across the project, which still needs a look. The tests touch them directly, so they need the rename as well. I could instead keep WORD and hide the casts behind small helpers. But that keeps the mismatch with the int members and with the int constants the fields are compared against. A plain int lets `m_nDir &= ~wBits` and `m_nButtons &= ~nMask` read naturally.

The history is the one spot where the wider type matters. `m_wDirHistory` stays a WORD and packs one nibble per frame. With an int source, a stray bit above the low four would leak into the next nibble on the shift. So I mask the direction with `0xF` before OR-ing it in, and the history stays strictly a sequence of four-bit entries. The previous-frame read, `(m_wDirHistory >> 4) & 0xF`, is unchanged.

In `LatchButtons`, the snapshot `wEntry` can remain a WORD. Buttons only ever occupy the low eight bits, so narrowing the int into it loses nothing. The per-bit `wBit` loop and the `nMask == 0` → `0xFF` default stay as they are. The `static_cast<WORD>(1 << n)` when OR-ing button bits in the read functions is now redundant but harmless. I'll leave it rather than widen the change. Clearing with `&= ~wBit` on an int also clears nothing above bit 15 that was not already zero, so the results match the old narrowed values for every input the readers produce.

One subtle point is that `~wBits` in `RepeatKeys` is computed on a promoted WORD. That gives an int with all high bits set except the cleared ones. AND-ing it into an int keeps any high bits of `m_nDir` untouched, which is fine because the readers never set them. Comparisons such as `(m_nDir & wBits) != (nPrevious & wBits)` are int against int, as they already were after promotion.

Tests should pin the behaviour unchanged, not just compile. With `SetRepeat(18, 6)` and left+up held every frame, the direction should pass on frames 1, 19, 25 and 31 and read 0 on all others. Releasing and then pressing right should pass immediately. For latching, the frame sequence 1, 1, 3, 2, 0, 2 should yield 1, 0, 0, 0, 0, 2. A button outside the mask should pass untouched: with mask 3 and buttons 4|1, the first call leaves 5 and the second leaves 4. These tests exist and only need the field renames, with the same expected values.